The engine cannot hold a fast clock. Its time rules work in whole seconds, so with a few seconds left, or in a game like "level 0 0:10 0.1", it overruns and loses on time. The fractional increment is dropped, and a fixed time per move below a second cannot be honoured. Far past the third time control, the moves-to-go count can also go wrong, which breaks the per-move allocation. The engine should stay within its clock on short time controls and fixed move times. Play with a minute or more on the clock should be unchanged.

Today `allocate_time` turns the clocks into `maxtzeit` and `hard_limit`, both in whole seconds and floored at 1. `poll_normal` compares elapsed whole seconds, taken from `timer(MOVE_TIMER, 2) / 1000`, against them. The hard-limit stop also waits until `iteration_depth > min_depth`. With a few seconds on the clock, one second per move is already too much, and the minimum-depth condition can stretch a move further. The front end makes it worse. `command_time` keeps only `n / 100`, and `command_level` reads the increment with `read_digits`, so "0.1" becomes 0.

I also found a separate arithmetic fault in the moves-to-go steps. After enough moves, for example level 40 at game move 326 or level 1 after 14 half-moves, `m` ends at zero or below, and `(own_clock - 30) / (m + 3)` can then divide by zero. I will fold `m` back into the range 1 to `level_moves`, so it repeats with the control's period. I will also record it as the moves to go when a moves-per-control level is set, and as 0, meaning the whole game, otherwise.

I don't want to switch the whole allocation to milliseconds. That would change every time control and its tuned behaviour. Instead, each decision gets an extra hard limit in milliseconds of the move timer, sitting beside the second-based rules. It is armed only when there is a fixed time per move, or when the reported clock is below a threshold of 60000 ms. Above that, nothing changes. The share of the clock is:
- the usable time (remaining minus 50 ms overhead), divided by moves-to-go + 1, or by 25 in sudden death;
- plus three quarters of the increment;
- capped at the usable time and floored at 10 ms.

The +1 makes the last move before a control keep half the clock. A fixed time per move also overrides `maxtzeit` and `hard_limit` with its whole seconds, at least 1, and its limit is that time minus the overhead. Analysis and force mode arm nothing, because no clock runs for them.

The limit only applies once a move is known, which means `iteration_depth > 1`. Stopping before the first iteration completes would leave nothing to play. In-search, `poll_normal` checks the limit and polls every 6000 nodes instead of 50000 while a limit is armed, so it reacts in time. There is also a half-used test meant for the point before a new iteration starts. `stop_before_iteration` or its caller still needs a look so that it uses that test.

Other pieces must follow. `command_time` reports the clock in milliseconds (n × 10) with the increment in milliseconds. `command_level` parses the typed increment including its fraction and clears any fixed time per move. A ponder hit restarts the move timer, so `entered_move` re-arms the limit at that point. The front end that sets a fixed time per move probably needs wiring too.

Tests should pin down several things:
- The allocation far beyond the third control, including level 1 at 14 half-moves and level 40 at 326.
- The share formula: sudden death, increment, moves to go, the last move before a control, the 10 ms floor, and the cap at what the clock holds.
- The threshold boundary at exactly 60000 ms versus just below it.
- No report at all, fixed times above and below one second, a fixed time overriding a reported clock, and force mode arming nothing.
- A limit that never fires at depth 1, and fires at exactly its value from depth 2 on.